Report scripts that work with datasets get nothing back today. Reading or calling members on a TDataSet, a TField, a TFields collection or a TStringStream answers 0 like any unserved member, because those script classes have no members registered. Scripts also call some functions without an object, and those calls return 0 as well. Reports that walk query results, read field values or build text in a string stream therefore produce empty or wrong output. These classes and the object-less calls need real answers so that existing report scripts run as written.

The script class table lists TDataSet, TField and TFields with a parent class string and a null members pointer, and TStringStream with only its base, TBytesStream, and a null members pointer. Route lookups on these types therefore find no handler, and the script side gets the default answer of 0. Classes such as TApplication already carry a members table, so the fix for these four is to fill the same slot with member tables, not to add special cases in the router. I plan to keep the tables in their own data API headers, one for datasets and one for the string stream, and include them here. That keeps the class list a plain registry.

The related gap is in TScript::CallMethod. With no Instance it returns Variant(0) at once, even though reports call global functions that way. I plan to look the method name up in a global function table. If there is no row, or the row has no handler, it still returns 0, so unknown calls behave as before. A found handler runs under InScript, the same guard the rest of script execution uses, and gets the Params. Calls that have an instance still go through api::route unchanged.

Dataset members need a real connection to test against, so the test helpers need a MySQL project setup. It writes a settings.ini that points at a fresh database, sets ProjectDir and SettingsDir to the project folder, and stores the scrambled password. Tests should pin down that field values read through TFields and TField match the rows in the database, that dataset navigation members behave, that a TStringStream keeps and returns its text, that a known global function returns its result, and that an unknown global name still answers 0.